In the space scenes (the logo, the intro's flights, the asteroid's departure flight, and the ending's flights until the arrival home), black side bars still frame the artwork. The star field should reach every edge of the window there. The walkthrough test should expect the bars to be hidden during the Poklop departure flight.

The walkthrough in GameWalk::walkPoklopDeparture runs to "onZatmeni", where space replaces the asteroid and the asteroid's movies are gone. At that point it still asserts that scenes::Scene::_layerBoky is visible, which is the old behaviour of bars framing the flight. The scene code is changing so that the space phases hide the frame. Logo, for example, now sets _layerBoky invisible right after addBoky. The Poklop flight's layer also goes on top of everything, including the bars and the corners. With that, this assertion would fail, so it has to flip to EXPECT_FALSE and state why: stars from edge to edge in the flight.

I am only changing this one check. The walk still goes on through "ZChorose", "Pad" and the next "onZatmeni", and the later hub checks stay as they are. The per-scene tests for Logo, Intro, Konec and Poklop carry matching flips. A picture test pins down each phase, including the ones where the bars come back: the landing, the hub, and the arrival home.